The fuzz harness for the web programs feeds click2call's meta values through readMeta and toVariable but never checks the result. A fractional number in the meta JSON could reach its variable as text that no longer reads back as the same number, and nothing would catch it. The fuzzer should flag that case.

Today the harness calls Click2CallController::readMeta(meta, values), discards whatever it returns, and passes values on to toVariable. Any exception is caught. So the only failures it can find are crashes; a value silently turned into the wrong text passes. To check, I need the parsed JSON next to the texts. I'm relying on readMeta returning the parsed Json::Value, which I still need to confirm in its declaration. Then I can walk its elements alongside values.

Null, array and object elements are skipped, and I'm assuming readMeta pushes no text for them, so the index into values advances only for the others. That assumption needs checking. Using values.at makes values running short throw, and the existing catch swallows it; it does not abort. I only test realValue elements that are finite and not whole, and abort if strtod of the text differs from asDouble. Whole numbers and infinities are left out so integer formatting isn't held to this rule. That needs cmath for isfinite and floor.